A class derived from Form or HintWindow cannot shape its own window today. The base constructor creates the window, so the derived class's FillCreateParams and WndProc overrides are not yet in place. Extra styles such as WS_EX_TOOLWINDOW or WS_EX_LAYERED are ignored, and the derived procedure misses WM_NCCREATE and WM_CREATE. A derived hint also cannot use its own window class with different class styles, such as CS_DROPSHADOW. The derived class's creation parameters and procedure should apply from the window's first message, including for custom window class names.

Right now Form's constructor and HintWindow's constructor each call CreateHandle directly. While a base constructor is running, virtual calls go to the base class. So FillCreateParams returns the base parameters and the creation messages go to the base WndProc. Separately, Application::Initialize registers the framework classes (kControlClass, kFormClass, kHintClass) up front with fixed class styles, so a derived class has no way to ask for a new class name with its own styles.

I'll split construction into two phases. Constructors make no window. Handle() creates it lazily through HandleNeeded, and by then the most-derived class exists. Calling RecreateHandle from a derived constructor would also work, but the window would be made twice and the derived procedure would still miss the first creation. A child control needs its parent's window, so HandleNeeded goes through the parent. It returns early when there is no parent, when creation is already underway (creating_), or when the destructor has begun (dying_). Class registration moves into CreateHandle. A name is registered on first use with params.class_style and StaticProc. If the name already exists with a different procedure, it is treated as a system class and subclassed. If it exists with our procedure but different styles, that is a logic error, because class styles belong to the name.

Some callers currently test Handle() for null as a way to ask "is there a window?". Those calls would now create one, so they switch to HandleAllocated(): ReleaseHint, HintTimerFired, ShowException and ApplyWindowStyle. The FormCreated announcement moves to Form::HandleCreated, guarded so it runs once. The test should check that the derived ex-styles are applied, that the derived WndProc sees WM_NCCREATE then WM_CREATE, that a custom hint class gets CS_SAVEBITS | CS_DROPSHADOW, and that FromHandle maps the window back to its control.